When the program is killed by a termination signal in the middle of a conversion, it should end the way a confirmed close does. The run should stop, unfinished output files should be removed, and the program should exit with the proper code. A separate problem: if a run ends while the "stop converting?" question is still open, its summary box currently pops up over that question. The summary should wait until the user has answered.

Today SelectFileWidget only knows how a user leaves. closeEvent asks whether to stop and sets closeWhenStopped, and onConversionFinished then closes the window. A termination signal has no route through this, so the driver never gets requestStop and unfinished outputs are left behind. I'll add a public slot, stopAndQuit(exitCode). It requests a stop as a confirmed close would, waits for onConversionFinished, and then emits quitRequested once. The window never quits the application itself, so main (probably via the quit-on-signals helper) decides how to end the loop. When nothing is converting, or the summary box is already open, every output is complete, so the slot emits quitRequested straight away. That is why summaryOpen is tracked. A second signal is ignored.

For the overlap, presentSummary holds the text in heldSummary while questionOpen is set. closeEvent shows the held summary after the answer, and only then accepts on a yes. If the answer comes before the run finishes, onConversionFinished shows it instead. closeEvent has to bail out if quitting began while the question was open. Tests should check that no box appears during the question, that a yes closes the window after exactly one summary, and that termination, idle or busy, ends the event loop with no leftover unfinished files.